Some load-transfer methods, such as method 2, are refused at input with "names a method that is not built into this engine yet". Every method now has its side-friction routine, so that guard and the "not built" state should go. Any method the input selects should run.

Right now a MethodSpec may carry a null side_friction, meaning the method is not built yet. Several places read that null as a sentinel. method_available reports it, and check_load_transfer_method turns it into an InputError for record 7. computed_in_run, run_user_values_method and run_first_pass each skip a method whose routine is null. With every method implemented, the sentinel no longer tells us anything, and it spreads a state that cannot happen across several files.

I'm removing method_available from the header and the source, and the input check that calls it. The null tests in the three run functions go as well, and the field comment that speaks of null. The CPT-without-soil-details check and the user-values guard, has_user_values, stay as they are. run_user_values_method now calls spec.side_friction with no null test, so every spec in the table must really have a routine. I need to confirm that in the spec table. In the bad-run tests, the "method not built" case goes away. A useful test would check that load_transfer_method 2 is now accepted and produces results.